The workbook reader promises too little about its behaviour on hostile or unusual .xls files. Texts may carry U+0000, and Excel 5 files in code page 1200 are not read as UTF-16LE. Nothing bounds time or memory, and nothing rules out exceptions. Callers need all four guaranteed.

Today the comment on ReadWorkbookFile and ReadWorkbook promises NFC texts and that a damaged file returns nothing. It says nothing about embedded U+0000, about Excel 5 code page 1200, about cost, or about exceptions. The likely cost risks are cycles and shared entries in the compound file's chains and directory tree, and NFC reordering over a very long run of combining marks. The container reader probably needs to walk each chain and the root's entry tree once, and its comment should say so. An overlong combining run should make the file count as damaged, matching the existing rule that nothing of a broken file is returned, rather than being silently truncated.

U+0000 is dropped from texts rather than treated as damage. Tests should cover a BIFF5 string in code page 1200, a text with embedded NULs, an overlong combining run giving a damaged result, a cyclic FAT chain or entry tree giving nullopt, and the absence of any escaping exception.